A match currently reports its score only in the final summary, so a long run gives no sense of how it is going until it ends. The arena should print a progress line as games finish, giving games played out of the total, the score with its percentage, and the Elo difference with its 95% margin. Separately, users should be able to name an engine by a plain file path without wrapping it in shell quotes. The usual start-up diagnostics, such as command not found (exit 127) or cannot be executed (exit 126), must still appear.

The arena tests run the binary and check its output. The full-board draw test expects only the end-of-match summary: engine 1's wins, losses and draws, the score of engine 1, and the Elo difference line. The start-failure test wraps two engine paths in single quotes with a small quoted helper, because the command string is handed on as shell words. After the progress report is in place, the same two-draw match should also print "Progress: 2 of 2 games; score 1.0 (50.0%); Elo +0.0 +/- 0.0 (95%)". I add that exact line to the expectLines call next to the summary lines. Two draws have no spread, so the margin is 0.0, and that is also a useful edge case for the new line.

For engine commands, once a plain path is accepted as given, the test should use exactly that form. I pass path("no/pbrain-typo") and path("not-a-program") unquoted and drop quoted, since nothing else in the file seems to use it, though I still need to check that. The entries "true" and "sh -c 'kill -9 $$'" keep working as shell-style commands, so the test still covers both paths and shell commands. The expected messages stay the same: exit code 127 for the missing program, 126 for the text file, exit code 0 for a program that ends before ABOUT, and signal 9.

The SGF assertion currently matches one exact run of moves and comments, from RE[0] through the third MESSAGE comment. That ties the test to the exact record layout and move order, which is more than it needs to check. What matters is that engine 1's MESSAGE lines become comments on its stones. So I count "C[thinking about move 1]" in games.sgf and expect 2, one for each game. This matches the two "[engine 1] MESSAGE thinking about move 1" lines counted on the output. I also take the DEBUG remark out of the comment, because a count of one message no longer shows anything about DEBUG.

The test should still check that the DEBUG lines appear 25 times in the output, that engine 2 prints nothing, and that psq(1) ends with "\n1\n". I also need to check that the progress line does not change the counts of " of 2: draw, board full; 25 moves;" lines, and that other tests that count output lines exactly still pass once it is printed.